The FrameStep PresentOrder test hard-codes 0.5 ms as the current present time, but the present timer counts from start-up. A value that doesn't match the real clock makes the ordering check brittle. The test should seed a present time the clock has already passed.

The test sets Engine().currentPresentMs to a fixed 0.5 and calls FramePresent(). It then checks three things: the logged call order, that previousPresentMs equals 0.5, and that currentPresentMs is at least previousPresentMs. FramePresent probably moves the old current time into previousPresentMs and reads a fresh time from the clock. That clock counts from start-up. So the final "greater or equal" check only holds if 0.5 is at or below the clock's reading, which the test assumes rather than guarantees. An invented constant also doesn't describe a real moment the timer could report.

I'll read TimerReadMs() just before the call and use that value as the seed. It is a real time that has already passed, so the fresh reading should not be smaller. I'll assert previousPresentMs against that same captured value and keep the expected log lines as they are. The test should pin down that previousPresentMs carries the seeded time over exactly and that the new current time never goes backwards. Other fixture state, such as graphics entry-point resets elsewhere, may also need a look so the tests stay independent.